Test fixtures install the constant strings for record stores under bare numbers such as 14, 98 and 103. Nothing ties those numbers to what the code reads, so a typo or renumbering fails silently. The fixtures should name each constant string by its role, from the same source the runtime uses.

The ChildPlatform fixture's constructor calls installConstantStrings with literal numbers. 14 gets an empty text, and 98 through 103 get the full message, the path separator, the prefix, the suffix, the write-failed message and the record infix. RecordStore keeps its own copies of these numbers. With a shared catalogue of constant numbers now in the runtime, which RecordStore and the demo data set read, a second hand-typed list in tests is the weak spot. If the two drift, the fixture puts a text where the code never looks.

I'll key each entry by its rt::constants name: kDefaultMessage, kRecordStoreFull, kRecordStorePathSeparator, kRecordStorePrefix, kRecordStoreSuffix, kRecordStoreWriteFailed and kRecordStoreRecordInfix. The texts stay exactly as they are. The values are the same numbers, so behaviour doesn't change. Existing record-store tests that rely on this fixture should pass unchanged, and that is the check. The record-store test fixture already has the same treatment. This file probably needs the constants header, unless it already comes in transitively, and that still needs a look.